Play-side code such as the board message dialog reaches into the engine singleton on its own to get the mouse, sound and host. Each file repeats the same null-checked lookup. These lookups should come from one shared play-services place, so the play code no longer depends on the engine header directly.

Right now CBoardMessage builds its dialog with a file-local EngineMouse() helper. That helper calls CFEngine::GetExisting() and returns the engine's mouse, or null when no engine exists. That is why the file includes the CFEngine header. The same small pattern appears across the play code: local Host() and Sound() helpers, and inline GetExisting() checks for the mouse, the logger host and the screen queue. PlayServices already wraps Resources, sound playback and random numbers, so the natural home for these lookups is PlayServices, with Host, Sound and Mouse accessors there.

For this file, I drop the local helper and the engine include, and pass PlayServices::Mouse() to the dialog. Its contract has to match the old helper exactly: null when no engine exists and the engine's mouse otherwise, so a board built in a test without an engine still gets a null mouse. The other callers move to the shared accessors at the same time. A test should build a CBoardMessage with no engine running and check that construction still succeeds.